The `bmp png` subcommand encodes PNGs with its own direct call into the stb image writer. The rest of the tool probably writes PNGs through a shared snapshot writer. That leaves two separate paths that can drift apart, and it keeps stb's writer as a dependency of this command. When writing fails, the user sees only "cannot write <path>" with no reason. The command should produce its PNG through the same writer the rest of the tool uses. A failed write should also report why it failed.

Today the PNG conversion decodes the BMP with `decodeQuietly`. It then flips the rows into a temporary `topFirst` vector, because BMP rows start at the bottom, and passes that buffer to `stbi_write_png` with a stride of `width * 3`. A zero return produces the bare "cannot write" message and exit code 1. I want to drop the direct stb include and build the snapshot header's image type instead, setting width, height and an RGB buffer sized from `image->data`. I then hand that image to the shared `writePng`. I am not writing a second encoder here, and I am not keeping stb alongside the shared writer, because the point is one PNG path for the whole tool.

The shared function is named `writePng`, which collides with this file's local helper of the same name. So I am renaming the local helper to `convertToPng` and updating the dispatch in `runBmpCommand`. The row flip stays exactly as it is, now writing into the image's `rgb` buffer. It still assumes the decoded data is tightly packed at `width * 3` bytes per row, with no padding. For the error message I am appending `std::strerror(errno)`; `<cerrno>` is already included. I still need to check whether the shared writer reliably leaves `errno` set on every failure path. If it can fail for reasons that are not I/O, the message might show a stale or misleading reason.

Tests should convert a small, asymmetric BMP and decode the result. They should confirm the dimensions and that the top row of the PNG matches the last stored BMP row. A test that writes into a nonexistent directory should confirm exit code 1 and a message that includes the system reason. The usage fallback and the `info` command should behave as before.